In the main window, pressing Return or Enter on a focused button does nothing, because none of the buttons is a default button. Double-clicking the list's empty space also does nothing, unlike a double click on a line, which opens Edit. The tooltip of a line whose combination was refused should say why it was refused. These gaps make the window awkward from the keyboard and leave failures unexplained.

TFormMain is a TQBForm whose reject() is overridden to an empty body, so Escape does not close the window. Its buttons are not default buttons, so Return or Enter does not press whichever one has focus. I plan to override keyPressEvent to click the focused button on Return or Enter and pass every other key to the base class. For the list, I install an event filter on it (probably on its viewport, which is where the mouse events arrive) and run Edit on a double click in empty space, the same action a double click on a line triggers. I have to check that a double click on a line is not handled twice.

The tooltip needs a helper, RefusalText(const THotTulma&). THotTulma is forward-declared next to THotKeyActivation, and ShowRegistrationMarks probably calls the helper when it sets the WarningIcon mark. Tests should pin down that Enter on a focused button clicks it, that a double click on empty space opens Edit, and that a refused line's tooltip carries the reason.